When a v3 image has a malformed lane matrix (phi pre, post or residual), the loader currently reports our own full-shape layout error. The written binding checks on the lane vectors and on the matrices should run first and give their error. Our extra shape check on the lane matrices should only fire once those checks have passed, so users see the format-level error first.

Right now bind_v3 runs check_shape over every shape_checked canon entry. Right after that it runs a second loop that calls check_shape on every entry whose role is kPhiPre, kPhiPost or kPhiRes. Both loops run before the Binder is built. So a lane matrix with the wrong shape fails with our layout error before the Binder's own checks ever look at it. Those are the lane-vector binding and bind.cq on each matrix in matrix_roles. The order of error precedence is therefore backwards: a check the format does not write down wins over the ones it does.

I'll drop the second loop from the early phase and leave the canon-order shape_checked loop as it is. The full-shape check moves to just after the loop that binds each matrix_roles entry through bind.cq into phi. There it runs via bind.entry(role), and it still comes before lanes are reserved and chosen rows are read. That keeps the guarantee the pass needs. I'll also fix the comment on the early loop so it stops mentioning lane matrices. A test should feed an image with a bad lane vector and a wrong-shape lane matrix and expect the binding error. A second test should give a matrix that binds fine but has the wrong full shape, and expect the layout error.